The uninstall step deletes whatever file its command line names once it has run, even when that file is not an uninstall log, and it runs as administrator. Removing the product's uninstall registry entry also accepts any key name, including an empty or blank one or one containing "\". Only a real uninstall log should be deleted, and only the product's own key under the Uninstall key should ever be removed.

Today CInstallRunner::Uninstall passes logFile to ProcessUninstallLog and then calls DeleteFileAndDir on it whatever it turned out to be. I want the deletion to depend on the file being a log, meaning it is not reached through a link and its first line is the TSUIV1.0 magic. The log side offers IsUninstallLogFile for this. The check has to happen before ProcessUninstallLog, because the run may remove the log itself, and a check made afterwards would then find nothing. So I store the answer in a local first and delete only when it was true. A failed run still leaves a non-log file alone.

RemoveUninstallKey builds "HKEY_LOCAL_MACHINE\...\Uninstall\" plus keyName and deletes it. An empty or blank name would point at the shared Uninstall key itself, and a "\" would point below another key. I'm adding IsUninstallKeyName, which rejects a null name, a name longer than 255 characters, one containing "\" or "|", and one that is blank after trimming. RemoveUninstallKey returns early on a rejected name. WriteUninstallInfo should use the same check so the install never creates a key that the uninstall would later refuse to remove. Tests should pin the 255/256 length boundary, empty, blank and backslash names, and that a plain non-log file passed to Uninstall is still there afterwards while a real log is deleted.